The program can now run in English as well as Japanese. The yes/no/cancel prompts still show only Japanese text: the button captions "はい(&Y)", "いいえ(&N)" and "キャンセル", the overwrite confirmation title "確認", and the question "ファイルが存在します　上書きしますか？". An English user who saves over an existing file gets a dialog they cannot read, inside an otherwise English window. These prompts should appear in the chosen language, and they should stay in Japanese when Japanese is chosen.

The prompts file builds its messages from QStringLiteral constants. askYesNoCancel adds three buttons with fixed Japanese captions, and askOverwrite passes a fixed Japanese title and question. No catalogue lookup happens, so whatever translations get installed for the language setting never reach these dialogs. The rest of the UI is being moved onto lookups in the same way: the main window menus use tr(), and the output dialog uses QCoreApplication::translate under the context "velmora::OutputDialog".

DesktopPrompts is not a QObject, and askYesNoCancel is a free template, so neither can call tr(). I will call QCoreApplication::translate with one explicit context, "velmora::DesktopPrompts". That keeps the context in line with the output dialog's naming, and the English catalogue can cover every string in this file under one heading. I keep the Japanese text as the source string. That way, when the Japanese catalogue is installed or a string has no entry, the dialog shows exactly what it shows today. The "&Y" and "&N" mnemonics sit inside the source text, so the translator has to supply mnemonics in the English entries. The default button (yes), the escape button (cancel) and the answer mapping do not change. The button roles are unchanged too, so the answer logic stays independent of the caption text. askSaveChanges and the file-dialog helpers probably carry literals of their own, and I still need to check them. The new include is QCoreApplication.

The translation catalogue must get entries under the DesktopPrompts context. If it doesn't, English users will still see Japanese. A test should install the English translations, trigger askOverwrite, and check that the message box title, the question and the three button texts are the English entries. It should also check that with no catalogue installed the original Japanese strings remain.